When a macro or clipboard command writes into the cell being edited, or clears the editor, the window puts the text straight into the edit field. This breaks when the grid shows only part of a very long cell in the editor. Writes and clears should replace the editor's whole text, caret and window included. They should also count as an edit, the same as typing does.

Right now writeCellText sets the table's text, and if the cell is the one being edited, it calls EditField1->setPlainText with CR swapped for LF. EditorClip::Clear calls EditField1->clear(). Both assume the edit field holds the cell's whole text. Once the grid edits a long cell through a window, with its head and tail kept aside, setting the field directly leaves the stale head and tail in place. editorText() would then join old text onto the new. Neither path fires EditorTextChange either, so the change is not handled as an edit.

The grid should own this, so both paths go through grid()->replaceEditorText. That refills the window from the full text with the caret at 0 and fires the change callback. The line-break conversion probably moves into the grid's fill step as well, and that still needs checking. Insert and the cursor ops still touch EditField1 directly and may need the same treatment later. A test should write into a long edited cell and check that editorText() equals exactly the new text, and that a clear empties it completely.